On small screens, some windows open bigger than the space they have. The help browser and the print preview then push their bottom edge below the screen. The main window fitted to its view can also outgrow the screen, hiding its status bar and last columns. Windows should stay within the usable screen area, counting the title bar.

Today the help browser calls resize(760, 680) and the print preview calls resize(1000, 760), whatever the screen. CMainFrame::FitToView only shrinks toward sizeHint(), so it never checks the screen either. On a low-resolution or scaled display the frame, with its title bar, runs past the available area. The fix belongs in the dialog-frame helpers, which already hold FixSize and FitCaption. I'll declare ScreenRoom there: the screen's availableSize() minus the style's PM_TitleBarHeight, since the window manager adds its frame outside the client size. ResizeWithinScreen then bounds the wanted size by that with boundedTo, so each axis is capped on its own, and it never gives a window more than the wanted size.

For the main window, merely shrinking would crush its columns, so when its size exceeds ScreenRoom it gets maximized instead. The two dialog call sites switch over, and the print code needs the header included. A test should check that a wanted size larger than the room comes out capped, and that a smaller one stays unchanged.